The text (tab-separated) writer no longer fits the reworked cell storage. A row's cells are no longer a plain vector that can be walked backwards, and cell texts are no longer kept in the book's shared text pool. The writer has to work with the new form of a row while producing exactly the same file as before. Empty rows still become blank lines, blanks right of a row's last value are not written, and the 255-character limit per cell is still reported.

Today `WriteSheetText` handles each row in two steps. It first searches the row's cells from the back with `std::find_if` over `rbegin()`/`rend()` to find the last cell whose kind is not `CellKind::Empty`, and skips the row if there is none. Only then does it pad the output with "\r\n" up to the row and write every cell up to and including that last one. For a text cell it takes the text from `book.TextOf(*c)`. Both steps depend on the old storage: a vector that can be iterated in reverse, and a per-book text pool. A row can now be packed and yields its cells while it is walked, and a cell carries its own `text`, so neither step works any more.

I am changing it to a single forward pass. Empty cells are skipped as they come. The row's pending blank lines are written when the first non-empty cell turns up, tracked by a flag, and a row that never sets the flag is skipped before its closing "\r\n". The output stays the same because tabs were always counted from the column difference `c.col - col`. Empty cells in the middle of a row only ever contributed nothing to that count, and trailing empties were cut off anyway. Text cells now read `c.text`. Everything else stays as it is: tabs, line breaks and zero bytes inside a cell become blanks, the field is converted with `ToCp1252`, and the `kExcelMaxLabel` check with its error message is unchanged. I keep the Empty check even though the new storage probably never holds empty cells, because it costs nothing. The include of `<algorithm>` is no longer needed.

Tests should check that rows with no cells, or only empty cells, still come out as single blank lines in their place. Gaps between cells must give the right number of tabs, and a row must not end in a trailing tab. A cell's text, including one taken from a packed row that was read from a file, must come out unchanged. The over-255-character error must still name the right cell reference and sheet.